A misspelt getter name in a section's metric rows is only caught when a user clicks that row and the chart is drawn. I want those names checked once, up front, so a typo fails early with an error naming both the getter and the class. Every draw also compares names again each time, and that work should go too.

Right now SectionData::get(member, pair) walks every statement of the class descriptor, compares each member name, and picks the statement: the exact version form, else the nearest earlier form, else the plain one. Only when nothing matches does it throw "no getter <member>", and that message does not say which class. rowMap calls gettersOf(*s.metric) inside the draw lambda, so a misspelt name in a layout goes unnoticed until someone clicks that row. I will pull the name matching out into lookUpGetter. It returns the member and the pointers to its statements, and it throws "no getter X in <class>" when there are none. A second get overload takes that result and keeps the version selection unchanged. The string overload just forwards to it.

rowMap then resolves each metric row's getters once, behind a std::once_flag. Those results sit in a shared map keyed by Metric pointer across the v9, v10 and v11 layouts, skipping null layouts and rows already resolved. The lookup should also be reachable from the Series, probably as lookUpGetters, so the catalogue can run it at startup. The draw calls it first. The tests need to show that a known layout passes, and that a misspelt one throws exactly "no getter getV22 in clsProbe", both from the lookup and from a draw. They also need to show that every catalogue series resolves.